The `tree` command fails outright when any part of the listing can't be read, so nothing is shown at all. It also gives symbolic links no special treatment. It should list links as LINK -> TARGET without following them, name what it couldn't list on standard error, and still show the rest with exit status 3. The help text should say all of this.

Today `tree` strips trailing slashes and hands the start path to the library's `recursiveDirectoryContents`. If that returns nothing, the whole command fails. When the start is the root, it also has to repair the doubled "//" prefix. One unreadable directory therefore loses the whole listing, and nothing marks links or gives their targets. I'm replacing the library call with our own depth-first walk over `directoryContents` and file info. That lets the walk record a link's `LinkTarget` instead of descending into it, and lets it carry on past a directory it can't read while reporting that it came out incomplete. The entries are then sorted by path. A link prints as "LINK -> TARGET" in plain text, or as an object with "path" and "target" under --json.

The command returns `kExitPartial` when the walk is incomplete and a device error when nothing at all could be gathered. In this file I update the `tree` help text and the exit-status line to say that a listing can also be partial. Tests should cover a link and its target in both output formats, a start path that is itself a link or a file, the root with and without trailing slashes, and an unreadable subdirectory: it should be named on standard error while the other entries still print, with exit status 3.